When a package's entry program has the same name as a program the player is already running from somewhere else, the installer asks whether to end that running program. The existing hostile-package tests always answer "no" to that question, so nothing checks what happens when the player answers "yes". In that case only the game's own process should be ended. An unrelated program that merely shares the entry's file name must keep running. A regression test is needed that confirms the prompt and proves the outside program survives the install.

Right now the answerer timer goes through the visible widgets. For every visible `CDlgYesNo` it records the window title in `m_messages` and always clicks `btn_cancel`. That means the confirmed branch of any "end the running program?" prompt never runs in these tests. If the installer matches running processes by executable name alone, an unrelated program under the same name would be killed after confirmation, and no test would notice. I want `hostilePackages` to drive that branch. I will add a new data row, kind 9, next to the other hostile kinds instead of writing a separate test function, because the setup, `before()` snapshot, install and invariant checks are already shared there.

The answerer needs a member flag that picks `btn_ok` over `btn_cancel`. I will set it to `kind == 9` just before `install` and reset it to false right after. That keeps the other rows and any other test using the answerer on their current cancel behaviour. For the outside program I will copy `/bin/sleep` to `outside/Quorvela.exe` under `m_root`, start it with 60 and wait until it has started. It has to be running before the install so the prompt actually fires. After the install, `QCOMPARE(other.state(), QProcess::Running)` pins down the real requirement: confirming ends only the game's process, never one living outside the game folder. Then I kill the sleeper and wait for it to finish so it doesn't outlive the test. If the comparison fails early, the QProcess going out of scope should probably still stop it. I still need to check that the package built for kind 9 really names its entry `Quorvela.exe`, and that the `outside` folder exists at that point.

The test only pins the behaviour. The process-ending code in the installer probably needs to compare the full executable path against the game folder, not just the base name, for this row to pass. That code still needs a look.